The Editor window's environment, background and camera tabs show only an empty base page, so users cannot edit those settings there. Each of these three tabs needs its own page with real rows. For the camera tab that means controls such as two-point perspective, focus picking and scene management. The remaining tabs can stay as the base page for now.

Right now the Editor constructor loops over tabs() and creates a plain EditorPage for every entry, and a comment says the material, environment, background, camera, scene and renderer pages stay as the base page until each gets its rows. I now have dedicated page classes for environment, background and camera. The simplest fit is a switch on the tab index inside the existing loop. Index 1 gets EnvEditorPage, 2 gets BkgEditorPage, 3 gets CamEditorPage, and everything else falls through to EditorPage. The pages vector stays typed as EditorPage*, so the rest of the loop is unchanged: icon loading and adding the page to the notebook. This relies on tabs() keeping that order, so I should check the order there. A lookup keyed on the tab's name or icon would be sturdier, but the index switch matches how the loop already works. The comment becomes generic.

The camera page needs things from the host. The app manager exposes project_file(), and set_two_point_perspective and pick_focus_point become overrides, probably of the editor host interface. The camera page's icons (Cam2p, Proportional, the Scene buttons) go into the icon table, whose size grows to 31. A test should check that tabs 1 to 3 build the matching subclass and that the other tabs still build the base page.